A file failure in the line reader is turned into its message text at the moment it happens, and building that text allocates. If memory runs out there, for example right after part of a block has come in, the reader can be left holding bytes it has not accounted for. The reader should record a failure without anything that can throw, and produce the Dutch reason only when asked. It should keep the same open, kind and read checks, and report the reason the same way as the LOG writer.

Right now `LineReader` keeps `error_` and `pendingError_` as `std::string`s. `Open` and `Fill` fill them through `FileErrorReason(errno)` or `FileKindReason(st_mode)`, and `failed()` just tests for an empty string. The risky spot is in `Fill`: when a read fails after `got > 0` bytes have landed in `buffer_`, the text for `pendingError_` is built before the loop breaks. A `bad_alloc` there escapes while the buffer holds bytes that were never counted as read.

I'll hold a small value instead, the errno or the file mode, using the failure type in `core/file_error.h`. It is set through `OfError`/`OfKind` and its default value means no failure. Assigning it cannot throw. The text comes only from `error()`, which now returns `error_.Reason()` by value and is empty when nothing failed. `failed()` becomes noexcept and asks the value. When a pending failure is handed over in `Fill`, `std::exchange` moves it into `error_` and resets `pendingError_` in one step, instead of a move followed by clear. `Open` resets both fields to the default value. The log writer is moving to the same type, so both files describe failures the same way.

`error()` no longer returns a `const std::string&`. Callers that keep a reference to it, or compare against `strerror` text, need a look. Tests should pin the Dutch reasons for missing files, a path through a regular file, and non-regular files. They should also cover a read that fails partway through: the whole lines read before the failure still come out, and the failure is reported on the next fill.